Forms cannot set a border style today. Every form opens as a plain resizable window with minimize and maximize buttons, so a fixed-size dialog, a tool window or a frameless window cannot be built. A BorderStyle read from a form resource is not honoured either. Dialogs also ignore the keyboard: Enter does not press the Default button and Escape does not press the Cancel button, so a modal dialog cannot be confirmed or cancelled without the mouse. I want BorderStyle to work with the usual Delphi values, both set in code and loaded from resources. I also want Enter and Escape to behave as they do in a normal dialog.

At present TCustomForm builds its window as a plain QWidget with Qt::Window and never changes its flags. It has no BorderStyle property, so a resource value has nothing to bind to. TButton has Default and Cancel, but by its own comment Cancel exists only for the form resource, and Default only draws the button. Nothing reacts to Enter or Escape at the form level.

The enum goes in ControlTypes next to TFormPosition and TCloseAction, with the same Q_ENUM_NS and using-enum pattern, so the property system can stream it. On the form I add a BorderStyle Q_PROPERTY with a Default.BorderStyle class info of bsSizeable. SetBorderStyle falls back to bsSizeable for any value outside bsNone to bsSizeToolWin, then applies the style. Each style maps to explicit Qt window flags. For bsSizeable I write out Qt's own default decoration so it compares equal to the current flags, and I skip setWindowFlags when the flags already match. That matters because setWindowFlags re-creates the window hidden. When the flags do change on a shown window, I save its visibility, window state and focus widget and restore them afterwards, so the window does not vanish. If the form's widget has been placed inside another widget, it is not a window, and I leave it alone.

bsSingle, bsDialog and bsToolWindow are fixed size. I could set a fixed size once when the style changes, but SetBounds is still called after that. So I override SetBounds to re-apply the size limits, and a fixed-size window then follows the client size the form was given instead of staying frozen at a stale size. bsSingle keeps the minimize button but has no maximize button, because the window cannot grow.

For the keys I add a virtual DialogKey that WidgetEvent calls for key presses nothing else handled. Shortcuts with Shift, Ctrl or Alt pass through. On Enter, the focused button is clicked if there is one. Otherwise the first Default button that is visible and enabled is clicked, unless the focus is in a memo, where Enter has to stay a newline. On Escape the Cancel button is clicked. Finding the focused control means walking the control tree to match the Qt focus widget against each control's Handle(). Finding buttons is a depth-first search driven by a pointer to TButton's Default or Cancel getter, with CanFocus covering visible and enabled. The click goes through TButton::Click, so ModalResult still ends ShowModal.

TButton has to change as well. QPushButton's autoDefault would otherwise let Qt handle Enter itself, inside a QDialog especially, and press the wrong button or press one twice. I turn autoDefault off in the constructor and update the TButton comment to say that the form now owns these keys.

Tests should check the following. Each style gives the expected flags. A shown form stays visible and keeps its focus when the style changes. A fixed-size form follows SetBounds and cannot be resized. An out-of-range value falls back to bsSizeable. On the key side: Enter clicks the Default button and ends ShowModal with its ModalResult, Enter on a focused non-default button clicks that button, Enter inside a memo clicks nothing, Escape clicks Cancel, a hidden or disabled Default button is skipped, and Ctrl+Enter is ignored.